The fuzz harness for the Heif reader only exercises picture and metadata loading. The code that pulls a saved recipe out of a photo's bytes, which zumo-batch --recipe-from relies on, gets no fuzzing. Untrusted files go through that path too, so it should be covered.

Today LLVMFuzzerTestOneInput hands the bytes to the Heif reader and, as the comment says, reads the metadata blocks the way a load does. Every input must end in a picture or a zumo::Error. Recipe extraction is separate parsing code in the AvifWriter header. It walks the same container bytes to find the stored recipe, and no fuzzer reaches it. I could write a second harness for it, but the input space is identical. Calling zumo::ReadAvifRecipe on the same span in this harness is cheaper and keeps the corpus shared.

I'll wrap the call in its own try and catch only zumo::Error, so a rejected recipe doesn't stop the picture and metadata paths from running on the same input. The result goes through static_cast<void> so the call isn't flagged as unused. The header comment needs a line noting that the recipe is looked for as --recipe-from does. What this pins down is that ReadAvifRecipe either returns a string or throws zumo::Error on any bytes, truncated and empty input included, and never crashes or reads out of bounds.